Today, if a posted task, a timer or a display-link tick on the main run loop runs out of memory or cannot get a thread, the exception leaves the loop and the whole program ends. Everything on screen is lost over one piece of work that could simply have been skipped. I want the loop to drop that one piece of work, print a single console line saying it did, and carry on with the next task, timer or frame. Any other exception should still end the program, so that real faults stay visible.

The loop calls work directly in three places. `runOneDue` pops the earliest timer and calls `timer->fire()`. `runFrame` copies `links_` and calls `tick(frameTime)` on each link. `drain` takes each posted task out under the lock and then calls it. Nothing catches anything on these paths, so a `std::bad_alloc` or `std::system_error` from a thread that cannot start unwinds out of the loop and ends the program. I want one small helper in the anonymous namespace that wraps a callable and catches exactly those two types, and I want all three call sites to go through it. That way one policy covers every kind of work.

I am not using `catch (...)`. Swallowing logic errors would hide bugs, and the case for going on rests only on shortages. Containers and smart pointers keep at least their basic guarantee, so the state after a dropped task is sound, though possibly a step behind. The console line itself needs memory, so the logging goes in its own try that swallows any failure. For `system_error` I append `what()` so the cause shows. Each link in `runFrame` is wrapped on its own, which keeps one failing link from costing the other links their tick. Each timer has already been popped and moved out before it fires, so dropping one leaves the heap consistent.

The header comment should state this policy. A test should post a task that throws `bad_alloc`, one that throws `system_error`, and a normal task, plus a throwing timer, a delayed task, a link that throws and a link that counts frames. After advancing the clock it should check that the normal work ran in order, that frames kept ticking, and that exactly four lines appear, with the expected texts.